The form can show something different from where a run actually puts the kits. If a preset clears an export folder, the form's path row goes blank, yet the run still picks a default folder on its own. The two defaults also don't agree: the form says "Tal-Drum Kits" and the run uses "Tal Drum Kits". The shipped default preset also carries one machine's path under /Users/Shared. Separately, the folder browser opens at a folder that may not exist yet, so it has nothing useful to show.

Wanted: an empty export row always shows the exact folder the run will use, including right after a preset empties it. There should be one default per format. The folder browsers should open somewhere that exists.

Right now `CreatePanel::setDefaultExportFolders` builds "Beatloom Output" under the user's Documents and fills each row from a `defaultFolder` string kept in the panel's own `exportRows` table. It only does this when the row's label text is empty. Meanwhile `ScanThread::setDefaultExportFolders` keeps its own `Format` table with its own folder names. The two already differ for TalDrum: the panel uses "Tal-Drum Kits" and the run uses "Tal Drum Kits". The panel fills defaults only in `setDefaultExportFolders`. When a preset later writes an empty string into an export property, `valueTreePropertyChanged` just copies that empty value into the label and tooltip. The user then sees a blank row while the run quietly substitutes its own folder.

The cause is two copies of the same knowledge plus a fill that runs at one moment only. I'll give `ScanThread` a static `defaultExportFolder (option)` that maps each export identifier to Documents / "Beatloom Output" / the format folder, and returns an invalid `juce::File` for any other option. Both the run and the panel will call it. I'm settling on "Tal-Drum Kits" because that is the name the form already shows and the existing form test checks, so the run's TalDrum default changes to match. The `defaultFolder` field then drops out of `FolderRow` and out of `ScanThread`'s `Format` struct, and the `exportRows` entries shrink to label, button, property and tooltip.

For the panel, I'll split out a per-row `setDefaultExportFolder`. It checks the property itself through `SettingsValue::toText`, not the label text, because the label may lag the tree. The bulk `setDefaultExportFolders` loops over it, and `valueTreePropertyChanged` calls it before reading the path for the label. Calling `setProperty` inside the listener re-enters `valueTreePropertyChanged` for the same property. On that second pass the value is no longer empty, so it stops after one nesting. The outer call then reads the now-filled path and sets the same label and tooltip again, which is harmless. I prefer this to filling defaults only at preset load, because any path that empties the property, preset or otherwise, gets the same treatment.

The shipped default preset should no longer name a machine path. The MPC path goes to empty, and the form and run then derive the default themselves. The preset-loading test has to expect "" instead of the /Users/Shared path. For the browsers, `chooseFolder` and `chooseExternalScanFolder` will start from `FolderReveal::nearestExisting` of the current text. A default folder under "Beatloom Output" often doesn't exist before the first run, and the dialog would otherwise have no useful starting point. I still need to confirm that `nearestExisting` behaves as its name suggests for a path with no existing ancestor below the root.

A test should clear each of the four export options in turn, flush messages, and check three things. First, `ScanThread::defaultExportFolder` returns Documents / "Beatloom Output" / the expected folder. Second, the option in the tree now holds that path. Third, the row's label text equals it. That pins the shared default, the refill on change, and the label sync together, including the TalDrum spelling.